In overview, a page that already shows its preview image is not counted as loaded, because the view only counts pages whose textures have been reported. Anything waiting on a loaded page therefore keeps waiting even though the page already looks done. A page in overview with a preview image in hand should count as loaded.

Today `isPageLoaded` is an inline check of whether `m_pagesLoaded` contains the page. That set only fills when a page reports its textures since the view last released them. In overview a page draws its preview, not textures. So a page sitting in overview with a good preview still reads as unloaded, and callers keep waiting for a texture report that overview doesn't need.

I'll keep the set check first, then move the body out of line so it can look at the item itself. I cast to `CVGGraphicsItem` and require a page type. Both `mode` and `modeNeed` must be overview, so a page on its way to editing still waits for textures. It also needs a non-null `preview` whose image is not null. That means including the preview header in the source file. `checkModeComplite` keeps reading `m_pagesLoaded` directly, so mode switches still wait for textures. A test should pin down three cases: an overview page with a preview image reads as loaded, one without an image does not, and a page needing edit does not.